When the chat controller itself writes into the message input box (for example, putting corrected text there), the box should show exactly that text, fully replacing what was typed. The caret should sit at the end so the user can keep typing naturally.

The chat screen test already checks that streamed parts arrive as bubbles ("Selam", then "Merhaba"). Nothing yet covers what happens when the controller, through its `_yaz` writer, pushes text into the `girisKutusu` field. Programmatic writes probably go through a binding or a partial update on the QML side. If so, the caret can stay wherever it was, or the old and new content can mix. That would be awkward when the controller rewrites the draft. The fix probably belongs in the input field's QML or the controller binding, which I still need to look at. The field should take the full string as its text and move `cursorPosition` to the text's length.

In the existing test flow I write "Düzeltilmiş metin" through `g.durum()->_yaz`. I then check that the field's `text` property equals it exactly and that `cursorPosition` is 17, the character count. Because the string has non-ASCII letters, the test also confirms the position counts characters, not bytes.